Two readers in the map loader, the atmosphere line and the multi-line blocks that most bodies leave at their defaults, share the same shortcut. Lines matching the defaults read as an empty value, lines repeating the previous body's reuse its value, and lines that produced problems are not remembered, so every copy is parsed and reported again. Each reader reaches into the memo's fields and spells this out itself, so the two copies can drift apart. I want the rule to live in one place, with loading results and problem reports exactly as they are now.

Today `LinesMemo` is a plain struct with public `defaultText`, `lastText`, `last` and `valid`. `ReadAtmosphereLine` compares the line against `defaultText` and returns `CAtmosphere{}`. Otherwise, if `valid` is set and the line equals `lastText`, it returns `last`. Only then does it parse, and it sets `valid` when no new problem was added and `problemsBefore < kMaxProblems`. The block reader does the same with `m_blockText`, returning `Sparse<T>()` for the defaults. It only tries either shortcut when all N lines were read, and it adds `got == N` to the validity condition. The two copies already differ slightly in form, and a third reader would need a third copy.

I'll make `LinesMemo` a class that owns its state. `Recall(text, value)` fills in the value for default or repeated text and returns false when the text must be parsed. `Remember(text, value, readCleanly)` stores the text and value, or clears validity when the read was not clean. The defaults case becomes `Stored{}` in both readers. For `CAtmosphere` that matches today. For the blocks, `Stored` is the `Sparse` type, and value-initialising it should be the same empty block as `Sparse<T>()`; I'll confirm its default constructor. I'll also give `m_last` a value-initialiser so the memo never holds an indeterminate value.

The "no new problem and still under the cap" test appears in both readers. I'll pull it into a `ReadCleanly(problemsBefore)` helper so the two conditions cannot diverge. The block reader passes `got == N && ReadCleanly(...)`. That keeps its existing rule that a short block is never remembered, and the `got == N` guard before `Recall` keeps short blocks from being matched.

The block reader currently swaps `m_blockText` into `lastText`, which saves a copy. Going through `Remember` with a `string_view`, I copy with `assign` instead. That costs one string copy per block parsed without problems, but only when parsing actually happened, which is the rarer path. After the swap, `m_blockText` held the old `lastText`; now it keeps its own contents. So I still need to look at whether `m_blockText` is cleared before each block is read. It is appended to line by line, so if it is not cleared, leftover text would corrupt the next comparison. Passing `m_blockText` into `Remember` through a `string_view` is fine, because nothing modifies it until the call returns.

I'll keep the rest as is: the `kMaxProblems` cap, and the rule that a read with problems clears validity so the next identical line is parsed and reported again. A memo wrapper keyed on a parse callback would be more generic. But the two readers parse differently, one a single line and the other N lines with line numbers, and an explicit recall/remember pair keeps each reader's flow readable.

Tests should pin down the following:
- Default lines produce the empty value.
- A body repeating the previous body's lines gets the same value.
- A faulty line repeated on consecutive bodies is reported once per body, not once overall.
- Once the problem cap is reached, nothing new is remembered.
- A block cut short at the end of input is neither recalled nor remembered, so the following block is parsed normally.
- Two different non-default blocks in a row each parse correctly, which would catch stale `m_blockText` contents.